The grid's in-place editing and its row colouring have no tests that pin down how they behave. Edits must be refused while editing is off, and only columns marked for in-place editing may become editable. An accepted edit has to reach the data source and leave it browsing. When a post fails, for example on a locked record, the user needs to see the reason. The record must come back unchanged and not be left half-edited. Even, odd and selected rows must actually be painted in their configured colours, and a row's own style must win over all of them.

Today an in-place edit or a check toggle goes through GridModel::post. It moves the source to the row, calls edit, writes the value and posts. If anything throws, it tries cancel and ignores any error from that attempt. It then emits postFailed with the exception's message and returns false. Around this it sets and clears a posting_ flag. Before I drop that flag I need to confirm nothing reads it. If nothing does, it only costs a reset on every exit path, so I will remove it and not keep it in sync. The failure path is the part I most want covered. A wrong cancel there would leave the source in edit state or keep a value the user never saw committed.

For the success path I build a small memory source with a text ID, a text CAPTION and a boolean DONE. Only CAPTION is marked with inPlaceEditing. The test first checks that setData on the model is refused while editing is disabled. After setEditingEnabled(true), the caption cell must report Qt::ItemIsEditable and the ID cell must not. That shows the flag comes from the column, not from the grid as a whole. A setData of "new" must then return true, show up through valueAt and leave the source in DataState::Browse.

For the failure path I don't want a real locking backend. A test-local subclass of MemorySource whose post throws DataSourceError("record is locked") is enough to make the model take its error branch. I drive it through toggleCheck on a check column and not through setData. That covers the other entry point and does not depend on editing being enabled. The assertions are that toggleCheck returns false and that the grid reports postFailed exactly once, carrying the message text. The source must be back in Browse, and the boolean must still read false, which proves cancel discarded the toggled value.

Painting needs its own test, because the styles only matter if they reach the pixels. I give content, even, odd and selection four clearly distinct backgrounds. A row styler sets a fourth row's background, to check that a row's own style beats parity. I focus row 2, which is even, so the test also shows that selection beats parity. I grab the viewport and sample one pixel per row near the right edge at the row's vertical centre, clear of the text. The check allows a tolerance under 30 on each channel, because the platform style may shade a selection slightly. Each failure message prints the colour's name, so a mismatch is easy to read. Rows are found with indexOfSourceRow and visualRect, not fixed pixel offsets, so the test does not depend on row height.

Two nearby gaps get fixed at the same time. dateOf accepts QDateTime, QDate and ISO strings but returns an invalid date for a double. The tables store dates as days since 30 December 1899, so a double should be floored and added to that epoch. That needs cmath.

The scrolling benchmark only measures wall time. On a shared machine that includes other processes, so it is noisy. I will also record the thread's CPU time per frame through CLOCK_THREAD_CPUTIME_ID. I will report the CPU total, mean, maximum and the count of frames at or over 16 ms next to the wall figures. I will flush stdout after the header so progress shows during long runs.